The sources are formatted by hand and the style drifts from file to file. Access specifiers sit at column zero, some short functions and if/else bodies are squeezed onto one line and others are not, and case labels are not indented. I want the whole codebase in one consistent, tool-enforced style so reviews stop arguing about layout and diffs show only real changes. Behaviour must not change.

The plan is to run one formatter configuration over every source and test file and accept its output as-is instead of fixing files by hand. In this header that means `public:` and `private:` move to a two-space offset. The over-long one-line `Status::failed` gets a body block. The `requires std::is_invocable_v<F>` clause on the `Steps` call operator moves to the formatter's chosen position. Member one-liners like `isOk()` stay inline. In the other files, free-function one-liners get their bodies on their own lines, `switch` cases get indented, and the `if`/`else` pair in `TextInput::input` is split onto separate lines. Hand-tuning each file would only bring the drift back, so a single mechanical pass is the point.

The change must stay purely about layout. The risky spots are the adjacent string literals in the collection tests, such as "\xDC" followed by "ber". They have to stay two separate literals: merged, the hex escape would probably swallow the following hex-digit letters. The formatter only splits them across lines, which keeps the concatenation intact. I also need to confirm that moving the requires clause still parses under our compiler. No test logic changes. The existing suite should build and pass unchanged, and a rerun of the formatter over the tree should produce no further edits.